When an Outlook message comes from an Exchange sender, the From line shows an X.500 path like "/o=..." in angle brackets instead of a mail address. It should show the sender's real SMTP address when the message carries one, and otherwise the sender's name alone.

Right now LoadFromStream takes the sender's display name from property 0x0C1A. For the address it tries 0x5D01, then 0x0C1F, then 0x0065. For internal Exchange mail, 0x0C1F and 0x0065 often hold an X.500 distinguished name starting "/o=". That value goes straight into "Name <...>", which is useless to a reader. 0x5D02 is probably the sent-representing SMTP address, so I'll try it right after 0x5D01, before the address-type-dependent properties. When every candidate is still an Exchange path, I'd rather drop it than print it. The name alone is what the existing code already gives when the address is empty.

For detection I match the "/o=" prefix case-insensitively on the 'o' and require size > 3, so a bare "/o=" with nothing after it keeps its brackets. I won't chase the address through the recipient table or the address type property, because the plain prefix test covers the common case. Tests should pin down three cases: 0x5D02 used when 0x5D01 is empty, "/O=ORG/..." in 0x0C1F giving only the name, and a normal SMTP value still shown in brackets.